The date-only parser and the full date-time parser each read year, month and day from the first eight characters of a date text in their own copy of the same code. The two can drift apart, and any fix to how the date part is read has to be made twice. Both should read the date part in one place, with no change in results: date-only text still means midnight on that day.

Right now ParseDateText and ParseDateOnly both build a CivilTime and fill year, month and day with DecimalField at offsets 0, 4 and 6. ParseDateText then reads hour, minute and second from offsets 9, 11 and 13. ParseDateOnly sets those three to zero before it calls IsValidCivil and CivilToOle. I will move the shared date reading into a small helper in the anonymous namespace that returns the CivilTime. ParseDateText starts from that and fills in the time of day, and ParseDateOnly uses it unchanged. This is the same cleanup as in the vCalendar reader, where the repeated ReadDate-then-SetDate blocks are being merged.

The catch is that ParseDateOnly will no longer zero the time fields itself. It will depend on a default-constructed CivilTime already having hour, minute and second at zero. I need to check that CivilTime really initialises those members. If it does not, the helper must zero them, or date-only values will pick up garbage times. Tests should check that ParseDateOnly returns exactly midnight, that both parsers give the same day for the same eight leading characters, and that invalid dates are still rejected.